Nine tool dialogs each carry their own private copy of the same small helper that creates a push button with an object name and auto-default turned off. The duplication should go away so that one shared definition governs how these dialog buttons behave.

Every one of these dialog sources, the comet editor among them, defines an anonymous-namespace `button(id, text, parent)`. It builds a QPushButton, sets its object name to the id, and calls `setAutoDefault(false)`. The copies are word for word the same. That makes it easy for them to drift apart: if one dialog ever changes how Enter or default buttons behave, the others stay as they are. I want a single shared header under tools that all of them include. Each file then drops its local copy and keeps its call sites exactly as they are. The function must keep the same name and signature, and it must not sit in an anonymous namespace inside the header. It probably belongs in the project namespace as an inline function, so that nine translation units do not clash at link time.

The anonymous namespace in each file still holds other definitions, such as `fromCp932` here, so those blocks stay. I still need to check whether any of these files relied on the local helper to pull in the QPushButton include; the new header should include it itself. A test should pin down that a button built this way has the given object name and does not auto-default. Existing dialog tests that look widgets up by id should keep passing.